Every connection the program opens logs in as the same built-in account, with its password fixed inside the connection string. A site that wants each person to connect under their own database login has no way to do that. If PGUSER or PGSERVICE is set, the program should stop forcing the built-in account and leave the choice of login and password to libpq. It should also be able to add an explicitly given login and password to a connection string, with the values correctly quoted.

Today connectionString builds a fixed string: host and dbname, quoted, then port=5432, user=sys, password=mudvakp and sslmode=allow. libpq only reads PGUSER, PGSERVICE or a password file when the string leaves those fields out, so our hard-coded user and password always win. I will split the string into a place part (host, dbname, port, sslmode) and a login part. The login part gets its own helper, withLogin, which appends user and password through the existing quoted function. That way a login typed in by a user, with apostrophes and all, comes out escaped. When both PGUSER and PGSERVICE are unset or empty, connectionString appends the sys login as before. When either one is set, the place part goes to libpq unchanged. Because the login now comes after sslmode and its values are quoted, the expected string in the existing connectionString test has to change. The month-closing statements in the other file also now go through server functions and report db_user first, probably so that per-person logins show up there.

The new test should set each variable on its own, PGUSER and then PGSERVICE. For each one it should check that the plain string has no user or password at all. It should also check that withLogin quotes a password containing an apostrophe as o\'k. A scope guard must unset the variable afterwards so the later tests still see the default login.